The adaptive-Huffman decoder still spends work it doesn't need once a stream settles into frequent exchanges. In that regime it walks the code to the symbol and then updates the tree from the symbol alone, so the update looks up the leaf's slot again, even though the walk has just passed through it. I want that update to start directly from the slot the walk ended on. The decoder's tree must stay identical to the encoder's, and its pair table must stay consistent, through exchanges at every level and through rebuilds. Decoding speed matters here, and correctness matters more.

DecodeSymbol has two modes, chosen by p.exchangeRate. While the rate is below kCountAfterRate, it bumps the root and uses WalkCode<true>, which counts each slot on the way down and settles afterwards. Otherwise it uses WalkCode<false> and then tree.UpdateTree(c). UpdateTree begins with CountUpFrom(Parent[symbol + kSlots]), a dependent load into Parent that the walk could have answered itself. The walk steps two bits at a time through Pairs. A step ends either on an entry flagged with DecodingTree::kOneBit, which means the current slot is the leaf slot and only one bit is used, or on a two-bit step whose result is at least kSlots. In that second case the leaf slot is the Child[slot] + (two & 1) the step just visited. So the walk always knows the leaf slot. It just doesn't return it.

I'll have WalkCode hand that slot back through an out-parameter. In the one-bit branch it is `slot`. For the two-bit branch I'll name the visited slot `below` and turn the do-while into a for(;;) that breaks with leaf = below once the next entry reaches kSlots. On the tree side I'll add a method that updates from a leaf slot and simply calls CountUpFrom(slot). It asserts that the root isn't at kRebuildWeight and that Child[slot] is a leaf. The rebuild path must keep using UpdateTree(c), because a rebuild reshapes the tree and the walked slot means nothing afterwards. DecodeSymbolBeforeRebuild therefore takes the leaf and ignores it. I won't try to feed the whole recorded path into the count-ahead branch. That branch already works differently, and the only gain here is dropping the Parent lookup.

Since the non-counting branch gets cheaper, switching to it earlier probably pays off, so I'm lowering kCountAfterRate from 128 to 80. That value is a tuning choice and needs measuring, not a correctness matter. In Exchange, Freq[l] has to equal k − 1, so I'll write k − 1 directly and assert it. Each slot's two Pairs entries can also move as one 32-bit word via memcpy. That change has to keep Pairs exactly what it was.

The test should run a plain AdaptiveTree and a DecodingTree side by side over many symbols. Most should come from a small set so that exchanges happen at every depth, mixed with rare symbols, and the run should be long enough to cross a rebuild. The decoding tree uses the leaf update outside rebuilds, taking the slot from Parent[c + kSlots], and UpdateTree at the rebuild weight. It should check periodically that every Pairs entry matches its definition, which is y | kOneBit when Child[s] ≥ kSlots and Child[y + b] otherwise. At the end, Freq over the slots and all of Child must equal the plain tree's.